The end-to-end tests for the clock spell out names the program also owns: the settings file, the error log file, and the program's name. The name is used as the window title, the warning box caption and the startup shortcut's description, yet the tests call it a "title". If the program renames one of these files, or its name changes, the tests silently check the wrong thing or break in scattered places. I want the tests to take these names from one shared definition that is called for what it is, so they cannot drift from the program.

Today every end-to-end test that starts the clock finds it with `WaitForWindow(kProgramTitle)`, and the second-copy test checks `FindProcessWindow` with the same constant. Other test files use `kProgramTitle` for the warning box caption passed to `FindProcessBox`, and for the shortcut description the startup item writes. The settings file is a literal: the drag test and the quit test build `folder + L"\\Vintrel.set"`, and one background test writes its prepared line to that same literal path. The error handler test reads `folder + L"\\ErrorLog.htm"` twice, once after the first failure and once after the second.

I see two problems. First, the file names are duplicated as literals across several test files. Nothing ties them to what the program actually writes, so a rename in the program would send the tests to read a file that never appears. The failure would show as an empty or mismatched read, not as a clear naming error. Second, `kProgramTitle` is a misleading name. The value is not only a window title. It is also the caption of the program's message boxes and the description stored in the shortcut. It is the program's name, so I am renaming it `kProgramName` and updating every use in the test files together.

For the files, I am adding named constants for the settings file and the error log. Each test keeps building the path itself, as the folder plus a backslash plus the name. I considered a helper that returns the full settings path for a folder. It would hide the separator, but the tests already join folders inline elsewhere, and a constant is what the program side can share most easily. A constant keeps the change small and the intent obvious. The constants have to be wide strings, or at least join cleanly onto a `std::wstring` after `L"\\"`. Where they live still needs a look. Ideally it is a header the program itself uses, so the tests and the program agree by construction. Otherwise the duplication has only moved.

Some literals stay on purpose. The assertion message "no visible window titled Vintrel-OZ" and the failure text "ErrorLog.htm lacks the error" are human-readable messages, not lookups. They could go stale after a rename, but they do not affect what is checked. The `L"Stop"` caption of the second copy's box is a separate string with its own meaning and is not the program's name. The `tmrDemo` control name in the error report is also unrelated.

The rename must reach every file that uses the old name in one go, or the build breaks. That includes the tray tests, the on/off item tests, the background tests and the transparency dialog tests. In the background test, the written settings file must use the same constant as the read-back in the tray and drag tests. Otherwise a partial change could leave the clock starting from defaults and the test would fail for the wrong reason.

As for verification, the tests themselves are what changes, so the check is that they still behave exactly as before. The clock is found by its name. The settings line written on quit and after a drag lands in the settings file. The error log grows by appending rather than being rewritten. If the constants are shared with the program, a deliberate rename of a file should then leave these tests passing without further edits.